When no device name is given, opening "CDAudio" (and reading the table of contents or ejecting) hands libcdio a null name. libcdio then asks every driver for a default, including its image drivers, which try to open fixed-name files like "image.nrg" in the current folder. An empty name should mean only the machine's own optical drive. With no drive present, the result should be a clean CdUnavailable, and no stray image file should ever be opened.

Today readCdToc turns an empty device into a null pointer for cdio_open with DRIVER_UNKNOWN, and ejectCd passes null to cdio_eject_media_drive. With a null name libcdio probes all drivers for a default device. Its image drivers answer by opening files of fixed names such as "image.nrg" relative to the working directory. So an empty name can silently pick up whatever file happens to sit there. I could filter the drivers some other way, but the simplest route is to resolve the name myself. I'll add a small helper that returns the encoded name when one is given. Otherwise it asks cdio_get_default_device_driver with DRIVER_DEVICE, which covers only real hardware drivers, then copies the string and frees it. An empty result means no optical drive, and both callers return CdUnavailable instead of calling into libcdio with null. Eject then reports CdUnavailable rather than UnsupportedFunction in that case. I'll also update the header comment on readCdToc.

The test has to work on machines both with and without a drive. I'll hook libcdio's log handler to collect messages, open GstMediaDevice with an empty name and "CDAudio", then restore the previous handler. The test asserts that no message mentions "image.nrg". If the open fails, it must fail with CdUnavailable.